The command line cannot choose two design settings for an analysis. One is the ultimate strain limit: either a section corner at 0.005, or the extreme concrete at its grade's ultimate strain. The other is whether an ACI 318-19 column is tied or spiral. Users have to edit the section file to change the tie type, and they cannot pick the strain limit at all. Both should be selectable per run, with the file's tie setting as the default.

The shared option table already handles analysis switches such as the thread count. Each entry has a value, the option group it belongs to, and a setter that fills SharedOptions or throws a UsageError naming the option. I am adding two analysis entries. --strain-limit accepts only "control" or "code" and defaults to control, so runs that do not use it behave as before. --ties accepts "tied" or "spiral". For ties, SharedOptions holds an optional value rather than a default, because the section file now carries its own TIES in the design block. A run without the option has to keep the file's choice, not quietly force Tied. prepareSection then applies the strain limit to the settings, and writes ties into the document only when the option was given.

I put the tied/spiral parsing into tiesValue, which is declared in the header and takes the option name. Other commands will probably want the same word check with their own option name in the error. Values must match exactly in lower case, so "TIED" is refused, even though the file stores upper case. Tests should check that each bad value raises its UsageError message and that both good spellings map correctly. They should also check that leaving out --ties keeps a Spiral file as Spiral.